When a saved run is reopened, some of what it read never reaches the file. A map keeps its radius and the fixed part of the refractive index in window boxes. On the angle graph, Huygens reads a count of rays, Aperture a count of samples, and van de Hulst coefficients a and b. None of these is written, so reopening uses whatever the window happens to hold, and the run computes differently. The file should record these inputs exactly as they were typed and restore them. Files that lack them should still open as before. User-defined index points should be written as the Single values the run used.

The data file ends with a table of tail lines, kTailLines. Most entries pair a writer with a Decoder method: options, surface waves, the stop line, and so on. Nothing in that table carries the inputs that a map or certain angle-graph methods read straight from window boxes. A map against refractive index reads its radius and the imaginary part. A map against the imaginary part reads the radius and the real part. A map against wavelength reads only the radius. On the angle graph, Huygens reads rays, Aperture reads samples, and van de Hulst reads coefficients a and b. Because the file holds none of these, a reopened run takes them from the current window.

I will add one more tail line, "Inputs: ", placed after surface waves and before the stop line. Its items are joined by "; ", and each item is its words followed by the text, such as "radius 20" or "coefficient a 1". One free function, RunInputWords(graphCode, method), decides which words a graph and method read, and in what order. The writer side, the reader side and the record helpers all go through it, so they cannot drift apart. I keep the values as the typed text rather than converting them to numbers. The boxes are text, and a value may be typed with a decimal comma. That is also why the writer prints the whole line as a TextItem and does not hand the printer separate fields.

The decoder strips the prefix and splits on "; ". It then checks that the item count matches the words for the file's graph code and method. The method is translated only when f.version is at least 200; older files get kMethodNone. Each item must start with its words and a space, and its value must be one the window's entry check would take. RunInputTaken parses the value with TypedNumber, so a decimal comma counts as the point. A radius or real part must be above 0. Rays and samples must lie from 1 to 1000000. A coefficient must fit a Single (CSng ok). An imaginary part may have any sign. Anything else is refused with a message naming the graph text and the method.

Edge cases. A missing prefix, an empty word list for the graph, or a wrong item count all count as invalid. When the list is empty the writer writes nothing, and files without the line leave runInputs empty. The loader then leaves the window's boxes alone, so older files behave as they do today. On the record side, RunInputsOf returns nothing if any needed text is empty. A record read back from a file without the line therefore does not invent the line on the next save.

Elsewhere, DataFile needs a runInputs member, and operator== stays defaulted. The gatherer fills that member from the record, RecordFromDataFile sets it back, and the loader puts the texts into txtAngle, txtF9_fixed, cboQmin and cboQmax after the graph and method have set their own. Separately, Encoder::user prints user-point wavelengths and indices as plain values. I am switching those to ExactSingle so the file holds the Single the run used.

Tests should reopen a map against the imaginary part (radius 20, real part 1.4) and check for "Inputs: radius 20; real part 1.4". A Huygens run should keep 50 rays, and a van de Hulst run with a = 2 should give "coefficient a 2; coefficient b 10". A user index of 1.61234567 should be written as 1.6123457. The test helper that gathers computed values should cover maps as well as Lee diagrams, so a reopened map's rows get compared too.